When a file is saved in Default mode, the replacement file starts out with the default 0666-minus-umask permissions while its bytes are written. Only afterwards does it take on the old file's permissions. A file kept readable by its owner alone can briefly lie wider open, and anyone who opens it in that window keeps reading it. The replacement should never have wider permissions than the file it replaces, not even during the write.

Today, in the folder-based write, openTemp gets 0600 for Access::OwnerOnly and 0666 otherwise. With Default access, a temp file made for an existing file whose mode is, say, 0600 or 0640 is therefore created as 0666 filtered by the umask. Whatever happens to its permissions before the rename probably comes too late for a reader who opened it in between, since an open descriptor keeps working. I will pass openTemp the old file's permission bits, old.st_mode & 0777, when the file existed. A new file keeps 0666 so the umask still decides, and OwnerOnly keeps 0600. Creating it with the right mode is better than a chmod after opening, because that leaves no window at all.

In the header I will extend the Access comment to say the Default mode also holds "while the new bytes are written". I will also move the stray FileLayer comment line back to its paragraph. A test should save over an existing 0600 file with Default access and check the temp file's mode at a chosen step, before the rename.